The frame analysers can only read movie files today. A Matroska video, or any other container FFmpeg can decode that has no movie box, fails to open or cannot be walked, so scene, colour and similar analysis never runs on it. There is a second problem. An MP4 cut off before its movie box reports that the file has no video track, when really the file is damaged. Wanted: a Matroska copy of a movie file gives the same size, orientation, frame count, times and give-way resumption as the original. A truncated movie file reports "Part of this video can't be read. The file may be damaged."

Right now `OpenedVideo::open` opens a `MediaAsset` and rejects the file when it has no video tracks. It then always builds a `VideoSource` through `VideoOpener::open`, which reads the movie file's own sample tables. `forEachFrame` depends on that `VideoTrack`. It maps each stored sample's presentation time to a shown entry and drops samples that were edited out. It resumes after a give-way from `sampleOfEntry[lastEntry]` through `VideoFrames::walk`. Any container without a movie box has no such track, so it cannot get through this path. A truncated MP4 is also read as "no video track" and reported with -32602, when it should be reported as damaged.

My plan is to open the asset with the decodable containers and branch on `asset->movie()`. Movie files keep the existing `VideoSource` path. Everything else goes to a new `DemuxedVideo` that walks frames through libavformat. I could try to fake a `VideoTrack` for Matroska so the old walk works unchanged, but Matroska has no sample table or edit list to fill it from. A separate demuxed walk, keyed on shown ticks, is more honest. Before looking for tracks I check `cutShort()` and raise a reading failure wrapping `AVERROR_INVALIDDATA` with the text "find the movie box of …". That way the moovless file gets -32002. A still HEIC, which has no movie box by nature, has to stay "This file has no video track." That depends on `cutShort()` not flagging it, so I need to check that before trusting it.

Both paths need a common `table`, so I move the `PTSTable` onto `OpenedVideo` itself. Duration and the times delivered in `forEachFrame` then read from one place. In `forEachFrame` I pull the shared work out of the per-source callback into a single `deliver(frame, ticks)`. It enforces strictly increasing ticks, records `lastTicks`, honours `wanted`, converts, and calls the body. The movie branch keeps its `entryOf` lookup and `lastEntry` for resuming. It updates `lastEntry` only when the frame will actually advance, so resumption does not start from a stale entry. The demuxed branch passes `lastTicks` to `demuxed->walk`, which resumes from a time instead of a sample index. For Matroska that is the only resume point there is.

The failure kinds also need to be kept apart. Before, a conversion error and a body error were both caught together and rethrown as the body's exception. Now a failure in `converter.convert` is the decoder's or the pixels' fault, so I capture it separately and report it as `MediaFailure::reading`. Body exceptions still propagate unchanged. Both exception pointers, along with `deliver` and `checkpoint`, now live outside the retry loop. When the demuxed open fails, an `EngineFailure` passes through unchanged and anything else becomes a reading failure. The movie branch keeps mapping `EngineFailure` to "This video track cannot be read."

Callers elsewhere that used `video.source->table` probably need to move to `video.table`, and anything that dereferences `source` unconditionally will break for Matroska. I'll grep for that. Orientation for demuxed video comes from `Rotation::orientation(demuxed->transform)`. For the movie case it still comes from `source->orientation()`.

Tests should pin several things down. Opening `moovless.mp4` gives -32002 with the damaged-file sentence. `still.heic` keeps -32602. For a Matroska copy of `copy.mp4`, I check the same natural size, orientation 1, 120 table entries, and a duration within 1 ms. The walk should give 120 frames whose spacing matches 30 fps within 1 ms, since Matroska keeps milliseconds. Giving way after 0, 10 and 55 frames should wait once and still yield exactly the uninterrupted sequence, with no repeats and no gaps.